The broker test sources no longer match the project's formatting style. Several lines in the serving tests run past the line length limit. Lambdas, long `EXPECT_EQ` calls and trailing failure messages are wrapped by hand in ways the formatter would not choose, and the trailing comments in the helper headers are aligned differently. Each time someone runs the formatter over these files, the result is a pile of unrelated whitespace churn that buries real changes in review. Bring the test and test-support files in line with the formatter's output. No test's meaning or behaviour should change.

The serving test file holds a handful of statements that were wrapped by hand or not wrapped at all. The loop over login `Case` values has its initializer list running past the column limit. The `GET_SUMMARIES_TOKEN` check packs the call and an eight-element `QStringList` onto one long line. The push test has a single-line `spinUntil` lambda inside `ASSERT_TRUE` that is too long. The disconnect assertion and the error-500 assertion each stream failure text after `ASSERT_TRUE` in a layout that differs from what the formatter produces. The `BadInputClosesOnlyItsOwnConnection` cases have a short lambda squeezed onto one line. None of this is wrong at runtime. It just isn't what the formatter emits, so any formatting pass rewrites it.

The cause is hand editing that drifted from the configured style. The fix I want is to take the formatter's output as the truth, rather than re-wrapping by eye, so the next formatting run is a no-op. The code suggests another option: shorten or restructure the statements, for example by hoisting the expected `QStringList` into a local or naming the `spinUntil` predicate, so they fit on one line. I'm not doing that. It changes the shape of the tests for a purely cosmetic goal and invites review of logic that isn't meant to move. Accepting the formatter's wrapping leaves every expression exactly as it is.

A few spots need care because the formatter's choices look slightly odd. When `ASSERT_TRUE(spinUntil([&] {...}))` is followed by `<<` failure text, the lambda body moves onto its own line. The streamed message then hangs off the closing `}))`, and in the disconnect case the second operand drops to a continuation line starting with `<<`. I need to check that the streamed text stays attached to the same assertion, so the diagnostics printed on failure are unchanged. Likewise, the `raw.send(GET_VARIABLES_TOKEN, ...)` case lambda gets expanded into a braced block while its neighbour stays inline. That is only layout, and the captured behaviour, including the `-1` session id, stays the same.

The same drift exists in the support files, and it should be fixed alongside so the whole test tree is clean. In the `Received` struct, trailing comments lose their extra alignment spaces. The answer-function declarations get their `// 306`-style comments realigned. `TestSession`'s signal connections are rewrapped. In the support implementation, `clientParameterList` and `variablesAnswer` get re-laid-out. `complementAnswer` is also tidied: the refused case becomes a compact `QStringList` literal with a short comment explaining it. That literal must keep the same eight values in the same order, with empty strings where `QString()` stood, or the refused answer would carry different data; the `-1` check in the visibility test itself compares only the first value.

Nothing else should need to change. No headers, signatures or test names move, and no build configuration is involved. If the formatter configuration itself were changed, that would be a separate concern. Here I'm only bringing the sources up to the existing settings, and I'll probably want to glance at the configuration to confirm it is what produces this wrapping.

No new test is needed, since behaviour is meant to stay identical. The check that matters is twofold. Running the formatter over these files again should leave them untouched. The full broker test suite should pass exactly as before, with the same login acceptance cases, visibility answers, push delivery and bad-input handling, and with failure messages that still print the session logs they printed before.